While the program has a clinic folder open, nothing else can read its database. A backup, `pelorin-cli report` or `check` run alongside it fails at once with "file busy", because the program holds the file to itself for its whole run. A read-only open that hits a busy file can also fall back to reading it as immutable. That skips the WAL, so it silently misses the newest posts. Readers should be able to open the file while the program writes, and see everything already committed. A second copy of the program in the same folder must still be refused.

Today `Database::open` opens the writable connection with `QSQLITE_BUSY_TIMEOUT=0`, then sets `locking_mode=EXCLUSIVE` and `journal_mode=WAL`, and then runs `BEGIN IMMEDIATE`. The comment says the aim is to take the file for this instance right away. The exclusive lock is kept until the connection closes, so for the program's whole life no other connection can read the file. The read-only path also uses a zero busy timeout. If `readCatalogue` fails for any reason other than "not a database", it closes and reopens the file with `?immutable=1`.

That fallback exists for copies on read-only media, where SQLite cannot create the `-wal` and `-shm` side files. It is the wrong move when the failure is simply "locked" or "busy". An immutable open ignores the WAL, and with the program running, the latest committed records live only there. The result is a read that looks successful but is stale.

My fix is to drop `locking_mode=EXCLUSIVE` and keep WAL with normal locking, so readers and one writer coexist. Keeping exclusive mode and adding a reader side channel would be more work for no gain. Refusing a second program instance then stops being the database's job. The lock file `tarvelo.lock` is meant to do that. I still need to confirm that every writable caller takes that lock before it reaches `open`, because otherwise two writers could interleave. That is tolerable for SQLite itself but not for the program's logic.

With normal locking there are short moments when one side still holds the file alone. Examples are a checkpoint, or the rebuilding of the WAL index after a crash. A zero timeout would report those as errors, so both connection kinds get `QSQLITE_BUSY_TIMEOUT=5000` and wait the moment out. I'll factor the "locked"/"busy" test into a small `busy` lambda. The immutable retry is then skipped when the error is busy, and the message for a busy file becomes "Файл занят другой программой". The old wording about another copy of the program no longer fits, since a busy file now means some other reader or writer, not a duplicate instance. `BEGIN IMMEDIATE` stays, but its purpose changes. The tables are still created or checked under a write lock, so a file that cannot be written is reported at start rather than at the first save. The comments need rewriting to say this.

The backup code that comes with this change checks a freshly written copy with a quick check, so `Database` should offer one too. `integrityCheck` becomes a thin wrapper over a shared helper that runs a given pragma and collects every line except "ok". A new `quickCheck` uses the same helper with `PRAGMA quick_check`.

For tests, `secondInstanceIsRefused` no longer describes the behaviour and has to go. In its place, one test posts through the writer, confirms the `-wal` file is non-empty, opens a second `Database` read-only on the same folder, and checks that both names are visible. That pins down that readers see WAL content and do not fall into the immutable path. A second test should confirm that another connection can share the file while the program has it open, instead of being rejected. The backup tests will cover the rest end to end.